GIF frames with a width or height of zero need defined handling in both the encoder and the frame decoder, for interlaced frames too and for both LZW and RLE compression. Encoding such a frame must not take any pixel from the data it is given, even if that data holds values outside the palette. Decoding must write nothing into the caller's buffer, even when a damaged file's codes carry pixels for a frame that claims to have none. Odd or broken files must not spill past an empty frame.

An empty frame is an edge case the encoder and decoder probably never planned for. With no pixels, the encoder should emit a valid code stream and ignore whatever the pointer holds, so the test feeds five 99s at a colour depth where 99 is no valid index. The decoder is the riskier side. The interlaced row order computes passes from the height, and a zero height or zero width can make a row pointer or a "pixels left" count go wrong. A damaged stream that holds real codes is worse: it may put pixels into a buffer the caller sized for nothing. I still need to check that the decoder stops at the frame size and not at the end of the codes, and that the interlace pass logic does nothing for height 0.

The test loops over gcLZW and gcRLE, interlaced or not, and the shapes 5x0, 0x5 and 0x0. For each, encoding must not throw. The round trip through the existing Decode helper must give no pixels and an end position at the full byte count, so the stream is still consumed through its terminator. Then I decode straight into an eight-byte buffer filled with 0xEE and check it is unchanged. I do that once with the empty frame's own bytes and once with the bytes of a real 5x1 frame, standing in for a file whose codes contradict its header.